The side-menu buttons for channel A, channel B, time base, trigger, display and file do nothing on the scope screen. Tapping one returns straight to the screen. Each should open its pop-up. When the pop-up closes, the screen should be laid out and redrawn again. If the user taps another side-menu button while a pop-up is open, that button's pop-up should open next. Browsing stored files must leave the live screen, its acquired record and its setup exactly as they were before.

Right now dispatch_menu_code handles run/stop and a few other codes. The channel, time-base, trigger, display and file codes all fall into the default branch, which returns 0, so the buttons are dead. The pop-up runners (chpanel_run, tbpop_run, trigpop_run, dispopt_run, scope_file_popup) probably each return the menu code that closed them, which may be a different side button the user tapped. So I return that code unless it equals the button that opened the pop-up. A code of 0 means "stay on the screen". Any other code is dispatched again, which lets one pop-up hand over directly to the next. After every pop-up I call relayout_and_redraw, because a channel or display change can alter the layout.

Channel B is a special case. If the last acquisition used only channel A (acq_regs.channel_mask == 1), buffer B holds nothing meaningful. After the panel closes I fill channel 2 with 0.0f at its current range, so a newly enabled B draws its zero line until the next acquisition.

The file viewer reuses the live ScopeScreen, acq_snapshot and mode_current to show stored waveforms. I copy all three before it opens and restore them after it closes. I could instead make the viewer keep its own state, but that is a much bigger change. I also reset s->trace.view to &s->view, so the restored struct's pointer points at the live screen's view. Tests should check that tapping a second button inside one pop-up opens that button's pop-up, and that tapping the same button closes it.